Our tests for deep input are each written by hand three times: once on the calling thread, once on a TBB pool thread and once on a small-stack thread. Each copy repeats the same body and its own skip for the pool case under ThreadSanitizer. This is easy to get wrong, and a new test can quietly miss one of the thread kinds. I want one way to declare such a test so that it runs on every kind of thread, with readable per-thread test names. The pool case should still be skipped under TSan.

This header already has two runners. `run_on_pool_thread` runs a job on a TBB worker, and `run_with_small_stack` runs it on a pthread with a small stack, joining only if the thread started. Each returns whether the job actually ran there. There is also a TSan skip macro for the pool case. Nothing ties these together, so every test that wants coverage on all three thread kinds has to call each runner itself. Those tests probably live in separate files and still need a look once the shared form exists.

I'll add an enum for the three places, a constant array listing all of them, and a `run_there` switch that calls the job inline for the calling thread and otherwise delegates to the existing runners. A value-parameterized gtest suite fits this better than typed tests or a loop inside one test. Each place then becomes its own named case: a failure says which thread it came from, and the pool case can be skipped on its own without hiding the other two. Test names come from a name generator indexing a string table by the enum value. That table must stay in the enum's order, and the names must stay valid gtest identifiers.

The macro defines the fixture class, the TEST_P and the INSTANTIATE line in one go, so callers pass only the suite, the name and a job. Two details need care. The skip must happen before `run_there`, and only for `kPoolThread`. The inline calling-thread case always returns true, so a failure there comes only from the job's own assertions. The header now needs gtest and <string>. A test should check that each of the three instances exists and runs the job.